The fuzz harness still calls stream_title_from_meta and includes radio/HttpGet.h. Both names are going away in a project-wide rename to readable camelCase names. The harness has to follow the new names, or it no longer builds alongside the rest of the tree.

The fuzz entry point feeds the input, as text and as raw bytes, through several parsers. One of them is stream_title_from_meta, called once on the decoded text and once on the Latin-1 reading of the bytes. It also includes radio/HttpGet.h, probably for SplitUrl or parseContentLength. The rename touches the StreamTitle header and source, which now declare streamTitleFromMetadata with the same signature and comment. The Player header includes radio/HttpDownload.h in place of HttpGet.h. So the old function name no longer exists, and the harness has to change with it.

I'm only renaming here. Both calls keep their arguments, and the round-trip check that aborts when textToBytes(bytesToText(bytes)) differs from the input stays as it is. I still need to confirm that SplitUrl and parseContentLength are declared in HttpDownload.h under the same names. If they were renamed too, the harness has to follow them. No new test is needed: the harness building and running is the check, and the existing StreamTitle unit tests already cover the behaviour.